Each algorithm in the list carries a "word" string. Beyond that, the list says nothing about how the algorithm behaves. Callers and tests that need to know whether an algorithm writes a block container or a plain stream guess from the item name. For example, a test treats everything except "RC4" and "Crypto API" as a block cipher. Whether an algorithm reports progress is not recorded anywhere. There is also no way to accept an algorithm name the way a person would type it, such as "cryptoapi" or "blowfish", and no ready list of the valid names to put in an error message.

Today each `Algorithm` entry in `kAlgorithms` holds an item text, a message word and a factory. `FindAlgorithm` matches the item text exactly. That suits the window's list, but it is the only lookup there is. Anything that needs an algorithm's traits has to hard-code names. The streaming test's `IsBlockCipher` compares against "RC4" and "Crypto API". That breaks silently as soon as an algorithm is added or renamed.

I'll replace the `word` field with the traits themselves. The new `StoredForm` enum has two values. `kBlockContainer` means a random prefix, a size descriptor, the data and a fill, in CBC mode, so the input's length is needed up front. `kStream` means output as long as the input, with no header. A `reports_progress` flag goes alongside. I could derive the form from the cipher object instead, but that would mean constructing one, and the factory can be null for a class that is not built. Keeping the traits in the table answers the question even then. In the table, RC4 and Crypto API are `kStream` and the rest are `kBlock`. Only Crypto API gets `false` for progress. A small `IsBlockContainer()` helper keeps call sites readable.

For typed names, `MatchAlgorithm` compares a normalized key. It drops whitespace and lowercases, casting through `unsigned char` so that `isspace` and `tolower` are defined for high bytes. That lets "cryptoapi", "Crypto API" and "CRYPTO api" all resolve to the same entry. No two item texts collide under this folding, so a match stays unambiguous. An empty or all-space input normalizes to an empty key. That matches nothing and returns null. `AlgorithmList` joins the item texts with ", " in table order so that error messages can list the valid choices.

Dropping `word` breaks anything that still reads it. Callers using `a.word` in messages probably need another look, and so does any hand-built `Algorithm` table, such as test fakes, which must now pass a form and a progress flag. The streaming test should switch to `IsBlockContainer()`. Tests should pin down that `MatchAlgorithm` accepts case and spacing variants, rejects unknown or empty input, and that `AlgorithmList` yields exactly "BlowFish, Crypto API, DES, Gost, RC4, SkipJack, Tea".